The review export and the progress statistics work on their own review row type. The record's review query returns a different type, so callers have to convert between the two. The export and the statistics should accept the record's own review rows directly, with the grade given as the record's grade enum, so nothing in between has to translate them. The CSV text must stay exactly the same: the same rows left out, the same order and states, and grades written as numbers.

Today TReviewExport::Text takes a vector of TReviewEntry. It drops rows that TProgressStatistics::IsUsable rejects, stable-sorts the rest by Id, and numbers cards by their first review. It marks a lapse when a review on a later day than the card's first has grade 1. Then it writes the grade with std::to_string. The statistics count reviews per day by grade and the true recall the same way, because in TReviewEntry the grade is a plain int. I want both to take TReviewRow, the row the record's Reviews query gives back. That row keeps the grade as TGrade, so every place that does arithmetic or comparison on the grade has to change.

I convert the grade to int where a number is needed: the Again check in the lapse logic, the written CSV field, the range check in IsUsable, and the per-grade index in CountReviews. In the true-recall count I can compare against TGrade::Again directly. Casting in these few spots seems better than keeping a second row type with a conversion step. The CSV has to keep numeric grades, and IsUsable must still reject values outside 1..Grades, which a cast enum can carry. So the range check stays on the int value and does not rely on the enum.

The headers switch from App_ProgressRows.h to App_ProgressRecord.h (the statistics header includes both). TProgressInput::Reviews changes type too. The test helpers now build TReviewRow, with the grade cast to TGrade and the extra fields filled in. The existing export tests should still produce the same text from the same inputs, which pins down that the output is unchanged. A record test checks that Reviews filters by direction and time.